In the document grid, field captions in the first column often don't fit. The column width is guessed from the character count of the longest alias, which is wrong for wide glyphs (Cyrillic, capitals). Long captions get cut off, or they push the value column into too little room. In the search form and on field rows, a long caption should be shown in full, wrapping onto more lines when needed, while the values keep enough width.

A separate problem: after switching to a layout with more value columns, a column that an earlier layout hid can stay hidden. Every value column should be visible again.

Today `beginGrid` sets column 0 to 7.5 pixels times the character count of the longest alias, from `longestAlias`. That is only an estimate. It ignores the grid's actual font, so a caption of wide letters can come out wider than the column. There is also no upper bound, so one very long alias can make column 0 wide enough to crowd out the values. Row heights ignore the caption completely. `SizeRow` looks only at the lines in the value, and `BuildSearchForm` never sizes its rows at all, so a caption that wraps gets clipped.

For the width, I keep the character estimate, take the larger of it and a real measurement, and cap the result. The measurement uses `QFontMetrics` on `model.grid->font()`. I take the `horizontalAdvance` of every top-level field alias and every field alias in each group's definition, then add some padding for the cell margins. The column is the larger of the two figures, capped at a limit and never below 75. I thought about dropping the character estimate, but keeping it means columns that were already wide enough don't shrink. The cap is the main point: when a caption is wider than the limit, it wraps inside the column instead of growing it.

Wrapping only helps if rows grow to fit. Captions are drawn as HTML by the delegate, so I compute the needed height the same way. I build a `QTextDocument` with the grid's font, load it with `DisplayHtml(item->text())`, set the text width to `columnWidth(0)`, and round up the document height. I put this in a new exported function, `CaptionHeight`, declared in the header next to `SizeRow`. It returns 0 for anything that isn't a field row: group headers, the header rows, or a missing item. Then callers can always take the maximum with it safely. `SizeRow` sets the larger of its value-based height and the caption height. `BuildSearchForm` loops from row 2 to the end after setting the widths, taking the larger of the default section size and the caption height. The order matters: the caption height depends on column 0's width, so that width must be final first.

The hidden-column issue is also in `beginGrid`. The last column, at `valueColumns + 2`, holds the qualified names, which only the program uses. It is set 1 pixel wide, but that still leaves it visible. I hide it outright. Since the grid is reused between layouts, a column hidden by an earlier, narrower layout can now be a value column. So before hiding the new last one, I unhide every column from 0 through `valueColumns + 1`. I should check that nothing else in the project hides grid columns in a way this would undo.

Edge cases: a model with no fields gives a measured width of just the padding, and the floor of 75 covers it. A caption with no spaces still wraps in the text document, whose default wrap mode breaks anywhere, so the height it counts may not match what the delegate draws. That's acceptable, but worth checking visually. The document's default margins add a little height, which is probably fine since the delegate likely uses a similar layout. I should confirm that.

For tests: a grid with a long Cyrillic alias gets a column 0 no wider than the limit, and a row taller than the default section. A short alias keeps the character-based width. Group header rows report a caption height of 0. After building a wide layout and then a narrow one, the last column is hidden and all value columns are visible. The render tool's multi-size screenshots should make wrapping problems easy to spot.